Building a level still stalls until every sprite sheet has been fully decoded and resampled on the worker threads. That happens even though textures now only need each sheet's decoding and size to be created, and can upload their levels later, when first drawn or in a frame's spare time. The level factory throws its sheet preload away at the end of every build, so the build waits on work nobody needs yet. I want a level build to return as soon as its sprites have their sizes, with the leftover resampling left running in the background.

Right now BuildLevel makes a local TexturePreload for the level's sheets, even when PrepareLevel has already started them. That local preload dies when BuildLevel returns. CreateLevel also resets prepared_ straight after the build. Destroying a preload probably waits for its workers to finish, so every build ends by waiting for all resampling. Before, that cost nothing extra, because each sprite took its finished levels during the build anyway. Now a texture only waits for decoding and keeps a shared handle to the file's preparation. The wait at the end of the build has become the main cost.

My plan is to turn prepared_ into one member, sheets_. It holds either the sheets PrepareLevel started or those of the last level built, and it stays alive until the next build or the next PrepareLevel. BuildLevel uses sheets_ if it is set and creates it otherwise, instead of making a local preload. CreateLevel drops sheets_ only when the index differs from preparedIndex_, and it always clears preparedIndex_ to a sentinel that no level index can equal. I avoid keeping the default of 0, because a later CreateLevel(0) could then wrongly reuse stale sheets. Clearing the index also means a second CreateLevel of the same level does not reuse sheets whose files were already taken. The old default of 0 only worked because prepared_ was null whenever it was stale.

The cost of the earlier build's workers moves to the start of the next build or PrepareLevel, where that reset may still wait. That is acceptable, since it is a loading point anyway. The header comment needs rewording to match. A test should check three things. CreateLevel returns before resampling finishes. The textures still get correct levels after the factory drops the preload. PrepareLevel(a) followed by CreateLevel(b) builds b with fresh sheets, and building the same index twice in a row works.